The link engine leaves its working state open as public, writable members: the phase, the receive buffer and its length, the block count, the progress position, the outcome, the port details, and on the subclasses things like whether the read finished. Any caller, a test included, can overwrite them in the middle of a transfer, so the engine cannot guarantee its own invariants. Callers should only be able to read that state, and should only choose the port or device before the window is shown. The simulated-transfer checker must keep working against the tightened interface.

This checker builds a TReadEngine or TWriteEngine on a fake port and fake clock and points it at "/dev/fake" by assigning the public Device member. It then steps the clock and, after every event, checks that RxLen stays between 0 and Frame::RxBufSize, with caps on both step count and elapsed time. At the end it copies Outcome and hands off to CheckRead or CheckWrite. Those read ReadDone and Blocks directly as fields. It only ever reads engine state; the one write is the device path, made before Show.

The engine is moving to private F-prefixed members with const accessors: SetDevice and SetPortName for where to connect, plus RxLen(), Outcome(), Blocks(), Position(), OkEnabled() and Phase(), which now returns an enum class TPhase instead of an int. After that, the harness no longer compiles as it stands, so it has to go through the accessors. The device goes through SetDevice before Show. RxLen, Outcome and Blocks become calls. ReadDone on the read engine is probably getting the same treatment, so I call it as ReadDone() too and check that the subclass header agrees. I could have left a friend declaration or a test-only hook so the harness keeps touching fields, but it never needs to write state beyond the device. Plain getters keep it honest and match what the unit tests are switching to.

Behaviour here must not move. The RxLen bound check is unchanged: below 0 or above Frame::RxBufSize is a failure. The error texts still interpolate the same values, only through calls now. In CheckWrite, acked is still Blocks() times Frame::BlockSize, and Blocks() larger than the commands sent is still reported. The static_casts to the concrete engine types stay as they are, and const references are fine because every accessor is const.

What this harness pins down after the change is what it pinned down before: the bound on RxLen at every step, that a run ends with an outcome other than Running, and the read and write image checks. If it still builds and passes across its seeds, the encapsulation changed nothing the transfer does.